Rendering models with very many properties is slow, because each member's text is written one after another on a single thread. Member lists should be written in parallel across the renderers, so wide models render faster, while the generated output stays exactly the same.

Today `writeObject` loops over the sorted members, calling `writeProperty` and then `p.settle()` for each. The coding keys, the JSON initializer, the memberwise initializer, the protobuf fields and the Kotlin property list all follow the same pattern. To spread that work over threads, each member has to be written into its own `CodePrinter` handed to a callback, so I turn each loop into a `p.members(count, fn)` call. That call takes over the per-member settle. Separators that `join` used to add, such as the commas, move into the callback behind an `i > 0` check. Any state carried from one member to the next, like Kotlin's `previousAnnotated`, is recomputed from the neighbouring member instead.

The catch is the shared `m_scratch` buffer on the `const` renderer. `addStringLiteral` and `writeDecodeLine` clear it and fill it, and on several threads they would overwrite each other. So both switch to a local string. Tests should compare output before and after on a wide model: comma placement, the blank lines in the Kotlin list, escaped keys, and the case with no members.